The reply-decoder tests can only check the decoder through the main dialog. Every check goes through the presenters, zone editor and parameter table, and then reads control texts by dialog resource ID, checkbox calls, list selections and scroll counts. A change to how a value is padded or which box shows it breaks protocol tests. I want the decoder tested as the protocol layer sees it: which lines it logs, what it reports (identification text, parameter values, which zone was read), how many passes it ends, and what it keeps in the held values. Dialog rendering should be tested separately.

Right now the shared protocol harness builds a full presentation stack around the reply pipeline. It creates a recording dialog, a zone editor, a parameter table and a reply presenter, and hands the presenter to the pipeline. The decoder tests then assert on what reached the fake dialog. They check `texts[IDC_IDENTIFICATION]` equal to "AB", `texts[IDC_NUMBER_KEYS]` equal to " 88" with its leading space, `ControlCalls()` producing "@1045 check 0" for the mute buttons, and `scrollCalls` counting passes. The zone tests go as far as pinning the key-range spacing that differs for zone one. None of that is decoding. It is how the dialog formats and places values.

The pipeline is now constructed from a sink and a sender, so the decoder's output is already a narrow interface. I will give the harness a recording sink in place of the presenter chain. The sink keeps three things: the appended log lines, the other calls as readable events such as "identification AB", "parameter 12 = 88" and "zone read 1", and a count of ended passes. I also want a small helper that decodes a hex string and returns only the events that pass produced. I considered keeping the presenter in the harness and adding sink assertions on top, but that leaves the resource-ID coupling in place, so I am dropping it.

Several checks need care because the sink and the held values can disagree on purpose.
- **Parameters 30 and 31:** they keep only the low 8 bits in HeldAotBooleans and HeldAotDelay, while the sink should hear the value as reported, 511 and 130.
- **Parameter 6:** it sets MuteBits to 5 and leaves XtableValues[6] at 0, yet still reports "parameter 6 = 5".
- **Parameters 32 and 64:** they are past the table and change no held values, but they are still reported as events.
- **Inquiry answers (0x44):** they are only logged and produce no event.
- **Identification:** "identification AB" should appear once. A later text string becomes a plain line and adds no second event.
- **Partial GetZone:** when the start is beyond the record, nothing is stored, but the zone is still told ("zone read 0").
- **Short frames:** after filler, they must add no events at all, so I compare the event count before and after rather than resetting.

Some checks simply translate. `scrollCalls` becomes the pass count: a frame split over three passes ends three passes, and an empty run followed by a run of two frames gives two. The last entry of `calls` becomes the last sink line. The 8-bit text cases expect no events when no identification is pending. The 127-character identification limit becomes an event carrying 127 'B's.

The other test files need to follow. The zone, stream-parser, threaded and remaining decoder tests switch their include, and the stream-parser and threaded tests read `sink.lines`. The request-builder test only needs the recording sender, so it should include that directly. The key-range spacing test and the per-control zone checks leave the decoder tests entirely. That formatting probably belongs in presenter tests, and I still need to check that those tests cover it.

What the tests should pin down is the decoder's contract. That means the lines it logs, the events it sends with their values exactly as reported, the held-value side effects including the 8-bit truncation and mute split, and one end-of-pass per run regardless of how many frames it carries.